Starting the console with a large stored fleet is very slow. With 10,000 vehicles the map page takes about half a minute to come up, because the whole fleet is sent to the page one vehicle at a time and each icon is placed on its own. The map also first opens at a default place and then jumps to the kept view or to the fleet. Separately, a receiver with no fix that reports status V at 0/0 still moves its vehicle off the coast of Africa.

The page should open directly at the view it will end up showing, the fleet should load quickly, and a no-fix placeholder should be stored without moving the vehicle.

Right now onPageLoaded sends the size and the time-out. Then it walks m_vehicles under its lock and issues a separate insertVehicle(1, …) page call for every vehicle that is not deleted, so the page places each icon as it arrives. That per-call, per-icon cost is what makes a big fleet slow. I'll bracket the load with a begin command so the page can place every icon in a single pass at the end. The vehicles go as data rows, FLEET_ROWS_PER_CALL of them per page call. Each row's image path is normalised to forward slashes and written back to the record, the same way as before. The header comment on onPageLoaded should say the load is bracketed.

The page still starts at a default view before any command arrives, so I'm adding startView, which writes the starting view into PageDocument::Config. It uses the kept view if there is one. Otherwise it uses the bounds of the stored vehicles that have a position, and with none of those it uses the world. That is the same rule onPageLoaded applies later, so the map is drawn only once. To build the bounds I need the coordinates themselves, not only a yes/no answer. So hasStoredPosition becomes a thin wrapper over a new storedPosition that also hands back latitude and longitude. A kept view or bounds that lie off the earth should count as none.

For the fix check, I'm moving the field-index logic and isOnEarth into FixPosition so one rule serves every caller. It adds that status V at exactly 0/0 is not a position. Status A at 0/0 is still a real place, and status V somewhere else still counts. Tests should cover those three fix cases, a first fix with no fix (vehicle created with no position, data still stored), the fleet arriving behind beginFleetLoad, and the start-view table, including the off-earth rows.